The chance screen addresses the player's seven skill values by bare integer positions, 0 to 6, reaching straight into the training form's label array. Index 6 doubles as the total, and a wrong number only fails at run time through range checks. Raising and lowering a skill each repeat the same four-step update of the skill, the total and both on-screen counters. I want skills named rather than numbered across the chance screen's skill handling. Asking to raise or lower the total by itself should still be an error. It should no longer be possible to pass an out-of-range number.

Right now RaiseSkill and LowerSkill take an int, run CheckSkill to reject anything outside 0–5, then read and write g_.Form1->Label3[i] directly. Each then adds the same amount to Label3[6] and copies both captions into nT[i] and nT[6]. LowerSkill reads the value as a double and compares it against the Floor thresholds. The neighbouring code that feeds these calls does the same thing, including shot rows, losses, the fall kick and the training cost in the national tournament. Indices are scattered everywhere, and only a run-time range check stops a caller from passing the total where an individual skill is meant.

I'm switching the parameters to the Skill enum from training/skills.h. CheckSkill keeps only one remaining rule: Skill::Total is not a valid target, and it throws a GameError saying so. Reads go through SkillValue, which wraps SkillOf(g_, s). This also makes LowerSkill's comparison work on an int. I'm folding the repeated update into a private MoveSkill. It calls AddToSkill for the skill and for Skill::Total, then sets nT at SkillIndex(s) and at the total's index from numText of the fresh value. It no longer copies the label caption. I'm keeping the nT array indexed rather than turning it into named fields, because Form_Activate still fills it in a loop through SkillAt. RaiseSkill keeps its ceiling check before moving, and LowerSkill keeps its floor switch.

The callers have to dereference the optional skill fields in shot data (*gain.skill, *loss.skill). They should only do that after comparing against kNoSkill, and the order of the enum values has to match the old indices. Tests should pin down a few things. A raise at or above the ceiling changes nothing. A lower that fails its Floor test changes nothing. A successful move shifts both the skill and the total by the same amount and updates both counters. Passing Skill::Total throws.